The test audio device opens every stream instantly, so there is no way to test how the engine copes with a device that is slow to open, for example whether opening blocks other work. Tests need a test device that can be set to take a given time building a stream, and a way to tell while that is still happening.

Right now TestDevice::build_output_stream returns at once. It either fails with setup_.build_error or makes a TestStreamPort with the given config. TestDeviceSetup can already make reading the config, building a stream or starting a stream fail, but it cannot make any of them slow. To cover slow hardware I am adding a milliseconds open_delay to the setup, defaulting to zero so existing tests behave as before. The build sleeps for that long before its usual logic, and I put the sleep ahead of the build_error check so that a slow device that then fails can also be simulated.

Sleeping alone only lets a test watch the total time. A test also needs to see, from another thread, that the build is underway. So I keep an atomic opening_ flag that is true for the length of the sleep, and expose it through opening(). The flag is atomic, not held under mutex_, so reading it never waits on the device's lock. That means the header needs <atomic> and <chrono>, and this file needs <thread>. The flag stays a single bool. If two builds overlap, the first to finish clears it while the other is still sleeping. A test should check that opening() reports true while a build is sleeping and false once it returns, and that a zero delay leaves the flag false throughout.